Two portal requests from the same process end up with the same request handle path. A second dialog's Response signal can then be taken for the first one's, or the other way round. Each request needs its own handle path, so that every response reaches the request that asked for it.

Right now the request token is "zembra" plus getpid(). The sender is the bus unique name without its leading ':', with dots turned into underscores. The request path is built as kPortalPath + "/request/" + sender + "/" + token, and we subscribe to the Request Response signal on that exact path. Every request from this process therefore gets the same path. If two are in flight, or one subscription is still live when the next starts, the subscriptions overlap and a response can land in the wrong handler.

I'll add a process-wide counter, a function-local static std::atomic<unsigned>, and append "_" plus its incremented value to the token. An atomic costs almost nothing, and I don't have to reason about which thread builds requests. A random token would also work, but a counter is predictable and can't collide within one process. I'm keeping the pid, so the token stays readable and still matches what the portal expects for the handle_token. A test should start two requests back to back and check that each gets a distinct requestPath and its own response.